The server header's opening comment describes the whole request lifecycle as the server's own work. Now that connection handling lives in connection.h, the comment should say what the server itself still holds, so readers aren't misled about where request handling lives.

Today the header comment says that each /portail.hv request becomes a request file in the spool's in/ folder. It then describes how the connection waits, without a thread of its own, for one of three outcomes: Guichet's ready marker in out/, the request file disappearing, or the timeout passing. That account reads as if the server does all of this itself. With the per-connection work now in connection.h, the comment no longer matches where the code lives, and someone reading it would look for the waiting logic in the wrong place.

I'm keeping the description of the event loop as it is: one thread, Boost.Asio, HTTP/1.1 keep-alive with Beast. I'm also keeping the note about notices versus slow and quick polling, because spool watching stays in the server. The rest I'm recasting around the server's three duties: it accepts connections, it watches the spool and wakes the waiting requests, and it holds the shared route state. The detailed lifecycle probably belongs in connection.h's own comment, so that still needs a look. This is comment-only, so there is nothing to test.